A person who types under a question loses their typing to it. Say they type words such as "ab cd" or "x yz". The Space after their first key or two lands on the focused button and answers the question, when it should be typed. A Return that comes soon after a single key also answers. Today only a typing of three keys or more is guarded. Any typed key should hold off a Return or Space for a real pause, whether a scanner or a person typed it. Then only a deliberate Return, pressed after that pause, answers, and a person's words are not lost.

Today, a scan's Return aside, a Return or Space under a message is refused only when it comes less than kTypingPauseMs after the last key of a typing of three characters or more. The header comment for answers() says so, as does the "where no text is taken" row of the table. Below three keys, that row says the key acts. The test-side model mirrors this with `m_typingLength >= 3`. So one or two keys followed quickly by Space or Return answer the question. That cuts into a person starting to type words: "x yz" has one key before its Space, "ab cd" two. It also lets a Return 100 or 300 ms after a single key answer, though that is no pause at all.

The fix is to drop the length threshold. Any typed key, a scan's included, starts the pause window, and only a Return or Space at kTypingPauseMs or more after the last typed key may answer. A second to the millisecond still counts as a pause. I considered lowering the threshold to two instead. That still leaves the one-key case ("x yz", and the single key then Return). A count serves no purpose here: the pause is the real signal of intent. The grace after the message shows, and the refusal of a held key's repeats, stay as they are.

The comments need to follow. The table row now reads: one less than kTypingPauseMs after a typed key answers and presses nothing. The clause "after one or two acts" goes, and so does the separate note about a scan's slow Return, since a scan's keys are typed keys too. The prose paragraph and the answers() comment need the same rewording, and the reference to Varo_KeyRun::typing's count no longer applies. The implementation of answers(), and whatever counts typing length for it, probably needs the same threshold dropped. I still need to check where that lives.

Tests should pin down several cases. The Space after one or two keys of words is typed, not pressed. A Return 100 ms or 300 ms after one key answers nothing, including on 否. Two keys then a Space 300 ms later does nothing either. A person's words followed by Return 1.2 s later do answer. The old "one key, Return 100 ms later answers" expectation must flip. In the scan dialog, a declined question should leave the person's typed words standing in the number field.